When a movie's timestamps wander backwards on every packet and wrap, the sound read on the picture's time map can start with the damaged first packets placed hours away. It then plays hours of silence before the real audio. The sound should instead end with its data, in step with the picture.

The test at hand, TimesThatWanderOnEveryPacketEndWithTheData, opens bytes whose times wander on every packet and checks that the picture plays. It never opens the sound on the same stream. In the transport-stream case that steps 50 ms back on each packet, the sound's first packets are read before the picture's first. Their time lies far from the picture's. When the map reading restarts after a forward jump, it resets startUs and the sound's times. It does not mark the packets already learnt as a damaged start, so the sound keeps them and puts hours of silence first. The fix is to set map->startsAt[1] past learntPos unless the sound's start is already damaged.

In this test I open the sound with MovieSoundOpen against stream_ and read it at 44100 Hz stereo until it stops. The bound is 70 s of frames, so a regression cannot loop for hours. I expect about 60000 ms, within 1000.